Writing a document into the radio is a one-way step. Nothing keeps the radio's previous contents, so a bad write, a wrong file or an interrupted transfer loses the old configuration. Nothing confirms that the radio now holds what was sent, either. The transfer dialog should keep a backup of the radio's contents around a write and also after a successful read. It should offer a "check after writing" option that reads back and reports any blocks that differ. After a failed run, the user should be able to try again without closing the dialog.

Today TransferDialog::startRun builds a TransferJob straight into job_ from the document image, starts the worker, and disables OK. onTick switches on the job's status. A failed read or write ends the run and shows a failure text, but leaves OK disabled. A finished read copies the image into the document and closes. Nothing is stored before a write and nothing is compared after it.

I want the new logic kept out of the main flow and put in a separate transfer_dialog_safety.cpp. The header declares buildVerifyBox, prepareSafeWrite, keepReadBackup, onSafetyStatus and allowAnotherRun. startRun builds the job in a local. prepareSafeWrite can refuse it, after telling the user, when backups are on but have no folder. The job is moved into job_ only once it is armed. I could have added more cases to the existing switch. Instead onTick hands the status to onSafetyStatus first, which keeps the backup and verify phases self-contained. A new check box with ID kIdcVerifyAfterWrite goes into the dialog template for writes only. verifyBox_ may be null, so every use is guarded, and it is disabled alongside OK while a run is going. I also keep cancelButton_ and beforeWrite_, a shared pointer to the StoredBackup taken before the write. That type comes from elsewhere, so the header only forward-declares it. The new string keys need texts in every language.

Tests should check several things. A write with backups on and no folder never starts the worker. The box is absent on reads and disabled during a run. A failed run re-enables OK and the box. A read still replaces the document only once the whole image has arrived, and then stores its backup. A verify mismatch lists the differing blocks.